When several rows are chosen in a multi-select grid over a cached query, the selection should keep naming those same rows whatever happens around them. Inserting, appending or deleting other rows, cancelling an insert, or cancelling the cached updates should leave the chosen rows chosen. Editing a chosen row should keep it chosen, and deleting one should drop it from the selection. Closing and reopening the query should clear it. Both the plain DB grid and the cx grid should behave this way, so that any window acting on "the selected rows" acts on the rows the user actually picked.

A selection that drifts is easy to miss, because most tests select rows and read them back without touching the dataset in between. A selection kept as positions or row indexes would still pass. The failure shows up after a row is inserted or deleted before the chosen ones, or when the row count stays the same but every row is replaced. So I want to describe the contract once, as data, and run it against both grids. The data is a name, a change applied to the TQuery, and the names the selection should hold afterwards. The DB grid test and the cx grid test then stay in step, and a new case lands in both.

The fixture rows start PARAFUSO, PORCA, ARRUELA, and the selection is PORCA and ARRUELA. Several changes are built so that a positional selection gives the wrong answer. An insert at the top or a delete of the first row shifts every index. An appended row does not. Deleting PORCA should leave only ARRUELA. Editing PORCA into PORCA2 checks that the selection follows the row, not the old value. An insert that is dropped with Cancel, and one that is posted and then undone with CancelUpdates, should both leave things as they were. The hardest case deletes every row and inserts the same number again. Nothing chosen survives, so the selection must be empty even though a count or index check would look fine. Close and Open, which is what a run, re-sort or refresh does, should also empty it. I factor the first-row insert into a small lambda that three cases share.

These live in the shared test-support header next to the cx grid fixture, as an inline function returning a vector. The header needs <functional> and <vector>. The grid tests still have to make the selection their own way, through SelectedRows for the DB grid and record SetSelected for the cx grid. The cx test should also pin down things specific to it: a row being inserted, shift-range selection, and the selection's order after a column sort. The grid code behind all this probably needs a look to see how it tracks rows now.